The tests for AtomicGroup only cover files that a group writes, never a file that a group is meant to delete as part of the same publish. Now a set of outputs has to be whole and alone, for example when a shorter document replaces a longer one's pictures and the old extra pages must go. So I want the tests to show that a file the group is to delete disappears only when the whole group publishes. If publishing fails at any point, or a taken name refuses the group, that file must still be there with its old contents.

Today the publish helper builds one group with three members, a.doc, b.pdf and c.png, each written as "new" plus its letter, and publishes them with a fault injected. The failure test covers every fault target and step. It seeds a.doc with "old a" and a chmod of 0640, and makes c.png a link. It then checks that the folder's state after a failed publish equals the state captured before it. The name-taken test runs with and without replace and compares the folder to an expected set of names and contents. None of this covers a deletion, so a group that deletes too early, or fails to put a deleted file back on failure, would pass.

I'll have the helper also mark d.png in the same folder for removal through the group, and note in its comment that d.png is to go. In the failure test I seed d.png with "old d". The existing before-and-after state comparison then requires, for every fault target and step, that d.png is back when publishing fails. This is the strict part: whatever order the group uses, a failure after the removal has to restore the file.

In the name-taken test I seed d.png with "old d" in both cases. With replace, the expected contents list only a.doc, b.pdf and c.png with their new text. If that comparison covers the whole folder, as I expect it probably does, this shows d.png is gone after a successful publish. Without replace, c.png refuses the group. The expectation then becomes c.png as "old c" plus d.png as "old d", so what was to go stays alongside the untouched taken name. I'll update that case's comment to say so. The reported failed name stays "c.png".